When a project holds scalable-font text in a font that is not installed on this computer, for example because it came from another machine or the fonts have not arrived yet, rotating the layer or filling its tags in a batch run lays the text out again in the first installed font. The layer silently changes font. A layer in a missing font should keep its own outline: turning it should turn that outline, and a batch run should refuse with a clear message naming the layer, its tag and the font rather than write a file in the wrong font.

Right now PESData::endRotate rebuilds any scalable text layer not converted to stitches through the rebuildScalableText hook whenever the hook is set. That rebuild opens the font by id, and openFont falls back to slot 0 when the id does not map to a slot. So a missing font quietly becomes the first one. The document engine cannot ask the font list directly. It only reaches lettering through PESDocumentHooks, so it needs one more hook that answers whether a font id is installed. The lettering side gets OXSF_FontInstalled, which walks the index table and checks that the file of the matching slot exists.

In this file that means installing the new hook with OXSF_FontInstalled, including the font-list header, raising the PESDocumentHooks size assertion from 17 to 18 slots, and listing the new slot in applicationHookSlots so the slot audit covers it. The document-side wrapper returns false when no hook is installed, because without a font list nothing can be installed. With that, endRotate falls back to rotating the existing outline instead of rebuilding. I prefer asking up front over letting openFont report the failure, because openFont's fallback to slot 0 is deliberate for other callers.

There are two edge cases. First, when the rebuild is skipped, a vector layer that was only rotated still needs its stitches sewn again, so the re-sew condition keys on whether the text was laid out rather than on isOXSF. Second, in batch tag application, applyScalableText now reports the missing font and the run fails. Tests should cover three things: rotating a layer in an uninstalled font keeps its outline and rotates it; a batch run that tags such a layer fails and logs the error; and the slot list includes scalableFontInstalled.